Settings records its request into the installer statistics through a small abstract interface of its own. It has string, integer and remove operations at "."-separated keys. Callers have to write an adapter just to hand their statistics record to WriteStats. Settings should record directly into the installer's statistics record, so there is one statistics abstraction instead of two.

Today the header declares SettingsStatsSink, a pure virtual class with SetString, SetInteger and Remove taking "."-separated keys. WriteStats(prefix, sink) writes the request under the prefix through that sink, and does nothing when the sink is null. The interface exists only for this one method. Anyone with a real statistics record probably has to wrap it. I want WriteStats to take the statistics node type directly, so I am dropping the sink class. A forward declaration of StatsNode next to StatusRequest is enough for the header, and it avoids pulling in the stats header. The null case stays: with no node, nothing is written.

The implementation file needs the StatsNode include. Its body has to map the three sink calls onto whatever StatsNode offers for setting and removing keys. That API and its handling of dotted key paths still need a look. Every caller and any test fake of SettingsStatsSink must switch to passing a StatsNode. A test should pin down the exact keys and values written under the prefix, any removals, and that a null node writes nothing.